When a song list loads, songs that an earlier run already downloaded, with their files still on disk, look exactly like new ones. Users cannot tell what they already have. Those rows should be drawn grey with a tooltip saying "已下载". A failure or a hand-off to the download manager should still take precedence, and a freshly prepared list should start with no saved marks.

Today a row in SongListModel carries a checked flag, a failure reason and a handedOff flag. In data(), the ToolTipRole and ForegroundRole give red and the failure text for a failed row, the blue hand-off colour and tip for a handed-off row, and otherwise nothing special. I will add a saved flag to the row and a MarkSaved(tag)/IsSaved(position) pair to the song-list port. I mirror MarkHandedOff: it marks every row whose id matches the tag and notifies the views. I also skip rows that are already saved so that marking twice sends no extra dataChanged. In data(), the saved check comes after failure and hand-off, which lets those marks win while they last. MemorySongList needs the same pair so the port stays implementable. The setting that switches the feature on probably needs wiring elsewhere.

The test should cover the following. A row marked saved reads as saved while its neighbour does not. Both columns of the saved row turn grey and carry the "已下载" tip, and the unmarked row keeps an invalid foreground. A single MarkSaved gives exactly one dataChanged. A later MarkFailed turns the row red. After Prepare and a new AddRow with the same id, the row is no longer saved.